The Upgrade and Configuration sub-pages do not always use the file the user picked in the browse. The path box cuts anything past 256 characters and drops trailing blanks. A firmware file deep in an archive folder, or a configuration whose name ends in a blank, therefore turns into another path: it names a different file, perhaps an empty one beside it, or nothing at all. A file that has disappeared since it was picked is also only caught later. The exact picked path should reach the devices, and a file that cannot be read should be refused at once with a clear error.

Today `CBatchSubPage::SetUpPathEdit` makes the path box read-only and hooks `LimitEditUtf8` to `textChanged`. The old filter tests show what that does: 300 characters become 256, and a blank typed after "/tmp/firmware.bin" is dropped. For a name or a free-text field that would be fine, but a path is an exact reference. Cutting it or trimming it makes it point somewhere else. The browse dialog can return paths far longer than 256 characters, and names that legitimately end in a blank. Both upgrade and import then work on the wrong file without any warning.

I don't want to raise the limit or trim more carefully, because any change to the text can still name another file. Instead I'll stop filtering the path box entirely and keep only `setReadOnly(true)`. The line edit holds 32767 units, which is more than any path the system can open, so no cap is needed. The filter include goes away from the sub-page, and the `LimitEditUtf8` tests that pinned the cut and the trim go with it.

Because the path is now trusted exactly, I'll check the file itself before going further. A new helper, `RefuseUnreadableFile`, opens the path through `files::OpenRegularFile` and accepts it only on `ReadStatus::kRead`. Anything else shows "info.file_not_readable" as an error box. In `CDlgUpgrade::OnUpgrade` it sits after the empty-path notice and before `RefuseWhileBusy`, so path problems are reported even while a run is busy. That order matches the existing test name, PathsAreTestedBeforeTheBusyFlags. The configuration page's import handler probably needs the same call in the same place; I still need to look at it. I'll also add a sweep entry that opens this tip with a nonexistent firmware path, so the new box is visited.

The unit tests for the sub-pages currently feed fake paths like "/fw/a.upf" and "/cfg/site.coi". With the readability check in place those would all be refused early, and the busy, question and send tests would stop reaching what they mean to test. So the fixture gets a `QTemporaryDir` and a helper that creates an empty file there and returns its path, as if the browse had picked it. The stored `upgradeFilePath` and `configFilePath` are then compared against those real paths.

The busy-ordering test should gain a case for a file that went away after picking. It sets paths inside the temp dir that were never created, clicks both buttons while `portsBusy` is set, and expects two error boxes with "info.file_not_readable" after the two existing empty-path notices. End to end, I want a browse pick of a 301-character firmware path to reach the device intact. I also want a configuration named with a trailing blank, sitting beside an empty file of the same name without it, to be imported whole rather than swapped for its neighbour.